Several test helper headers each carry their own way of opening a report and reading its lines back after the title and date lines. They differ in file name, title, clock time and whether the report is already closed. Tests should share one report-capture helper so that report tests read and behave the same way.

This header defines ReportCapture. It owns a TempDir and a FixedClock set to 2026-12-12 10:00:00, and it opens a data::ReportFile named K2.pdt titled 設計荷重. Its lines() calls close() without checking whether the report is still open. It then reads dir_ / "K2.pdt" and drops the first two lines without checking that there are at least two. The moments helpers have a near copy, ReportProbe. It writes to a caller's folder and guards with isOpen(), and the figure helpers add reportLines with a 9:00 clock. I am moving one shared class into support/report_capture.h. This header drops its copy and includes that one. The moments header aliases zuv::test::ReportCapture.

The shared version should probably keep the isOpen() guard and the short-file check, so a test that closes the report first does not break. The moments tests passed a folder to ReportProbe, and the reportLines callers also need a home, so both still need a look. Different file names or titles may change the expected head lines. A test should pin down that lines() leaves out the title and date lines, and that calling it after an explicit close still works.